In a right-to-left interface language, the sentences the view writes itself stay aligned the wrong way. These are the summary line, the result statistics and the hover readout, and they keep to the left while the translated labels beside them sit to the right. The two pop-ups, the saved-preset picker and the language picker, also behave oddly when closed. Typing a letter silently switches the chosen preset or language. Page and Home keys change the selection, and the wheel does not scroll the page. Every label should follow the interface direction, and a closed pop-up should only change when the user opens it and picks an item.

Right now `bind` works out the horizontal alignment inline for each localized label. It uses right in an RTL language and left otherwise, with `AlignAbsolute` and vertical centering. The sentences the controller fills in during `refreshLanguage` (`summary`, `resultStats`, `hoverText`) never go through `bind`, so they keep their default left alignment. In Arabic or Hebrew they end up on the wrong side of the column. I'll move that computation into a small helper, `naturalAlignment`, so `bind` and `refreshLanguage` share one rule and cannot drift apart. `refreshLanguage` runs again whenever the language switches, so setting the alignment there also covers a switch from LTR to RTL or back. I keep `AlignAbsolute` on purpose: the widget's own layout direction must not mirror the flag a second time.

For the pickers, both members become `PopUpButton` instead of plain `QComboBox`, and the header's forward declaration goes with them. `PopUpButton` is a combo box that passes the wheel to the scroll view. On a closed pop-up, Up and Down open the list, and Page and Home/End do nothing. Printable letters and input-method text are swallowed rather than used to pick an item. Space, Return and Escape still go to the base class. Nothing else in the controller should need to change, because the type is still a `QComboBox`. I'll still check the places that connect to its signals.

For tests, the controls suite should press each key kind on a closed pop-up (named key, typed letter, composed text) and assert that the current index holds or that the list opens. A render test in each language should grab the labels and check that each drawn line's ink sits against the right edge in an RTL language. It should skip when the Noto fonts are missing.